The map camera can be centered on a hex past the map's edge. Centering on a corner hex such as (1, 1) shows empty space beyond the border. The camera target should be clamped so the view stops at the map's edge and never scrolls off it.

Right now CenterAtHex sets camera.targetX straight from the hex position. The input test relies on that: after centering at hex (1, 1) it expects targetX to equal exactly 83.0f, which is one hex width at 83 pixels per column. Once the camera is clamped to the map bounds, a hex that close to the corner will probably pull the target inward, so that hard-coded 83.0f stops holding. The 7×83 and 5×98 checks earlier in the test are probably far enough from the edge to stay valid, but I should confirm that against the clamp limits.

The test isn't about camera placement. It checks that pressing '4', a recall slot that was never stored, leaves the camera where it is. So I record targetX right after CenterAtHex and assert it is unchanged after the keypress. This keeps the test's intent and stops it depending on the clamp arithmetic. I'll add a short comment saying the camera stops at the map's edge. The clamping belongs in a separate test that pins down the edge values directly.